On the article card, pressing the toolbar's "Open" button (tooltip "Cerca Articolo") should leave the card exactly as it is, because article search is not offered in the menu. Nothing checks this today. We want a check that the card stays visible and stays on the current record.

The keyed toolbar test already confirms the button keys and the Italian tooltips. It then triggers "Last" and "Archivia" and checks txtToolBar moving to "Articolo: 2 di 2". It never triggers "Open", even though that key is in the list. Since "Cerca Articolo" has no matching menu command, the toolbar should do nothing useful with it. That is only true if Toolbar1_ButtonClick probably ignores unknown commands. It should not close the card, hide it, or move the record position. I still need to look at how the "Open" key is routed to confirm that.

I'll trigger "Open" before "Last". At that point the card is on the first record, so the unchanged state is "Articolo: 1 di 2". Checking that text shows the record position stayed put. Checking isVisible() catches an accidental close or hide. Putting it before "Last" keeps the later checks unchanged: "Last" should still move to record 2, which also shows the card still works after the no-op. If the routing turns out to need a real handler, that change belongs in the card's click dispatch and not in this test.